A restore that cannot write every file should replace none of them. Today, when one piece of the archive cannot be written (a full disk, or a missing config directory), the restore skips that piece, writes the rest and still reports success. The user is left with a new lexicon next to old settings, or the reverse, and is never told. The wanted outcome is all or nothing: either all five files are replaced, or every file stays as it was. No temporary files or new lexicon directory should be left behind, and the user should see which file failed and why.

Right now `start_restore` opens a `QSaveFile` for each of the five pieces in turn. When opening, seeking or copying fails it cancels that one file and moves on with `continue`. A failure in the middle therefore costs only that piece, and the worker still emits 100. The tests say exactly that. `failed_write_keeps_the_old_file` expects the oversized pieces 1 and 4 to keep their old content while pieces 0 and 2 get the new content, with a result of 100. `restore_skips_unopenable_destination` expects the quick table to be written even though config.ini could not be. Per file that is atomic, but the set is not: the lexicon and its settings belong to one moment and should not be mixed.

The fix is to stage all five pieces first and commit only after every one of them is fully written. I will keep the `QSaveFile` objects alive in a vector of `unique_ptr`, `break` on the first failure, and let the remaining staged files cancel when they are destroyed. One alternative is copying the old files aside and rolling them back afterwards. That means more writes onto a disk that is already full, so staging beside each destination and renaming is the better choice. The lexicon directory is made with `mkpath` before writing. If it did not exist before and the restore fails, it has to be removed again, so I record whether it existed.

The failure has to be reported, not only logged. The worker needs the failing path, a reason and how many files it actually replaced. The dialog can then name the file, and it can still take in restored files if the renames stopped part-way through. All three values must be cleared at the start of each restore, so a later success does not show a stale failure.

There are two edge cases in how a full disk shows up. A piece far over the limit fails inside `copy_bytes`. A small last piece can sit entirely in `QSaveFile`'s write buffer and fail only when the buffer is written out. If I do not flush right after copying, that failure would only appear at commit, after other files were already renamed. So I flush each piece straight after copying it. I also found that a short write leaves `errorString()` empty; flushing the remainder once more fails at once and gives the real reason, EFBIG under a file-size limit.

On the test side, the setrlimit/SIGXFSZ code is copied into two tests. I will move it into a small scoped helper in the fixture that restores the limit and the signal handler when it goes out of scope. That also drops `<csignal>` and `<sys/resource.h>` here, and brings in `<cerrno>` and `<cstring>` for `strerror(EFBIG)`.

The tests should pin the following. A data-driven case gives one oversized piece while every other piece is trimmed to `limit / 2` plus a marker, so each of the others could have been written on its own. One row uses a big pinyin-table piece (a write fails) and one uses a last settings piece that only fails on flush. Each row expects a single -1 signal, `failed_file` pointing at that piece, the EFBIG reason, zero replaced files, and a snapshot equal to the old five files and nothing else. The unopenable-config case checks that the data dir is unchanged, the new `data/mb/new` directory is gone, and that after recreating config/ a second run reports 100, clears `failed_file` and replaces five files.